Reading the newest frame from a V4L2 capture device can block the caller for up to about two frame intervals, capped at a second, when no frame is ready. The caller is the window's frame timer, so any wait stalls it. A read should return at once: the newest ready frame, or nothing.

Today ReadNewest starts streaming if needed and then polls the device file. The poll waits FrameWaitMilliseconds(interval_), about two intervals and at most 1000 ms, or 0 when stalled_ is set. After that it drains the buffer queue, sends older and error-flagged buffers back to the driver, and lends out the newest one. To support that wait, SetMode and StartStreaming read interval_, and stalled_ is tracked so that a device that has stopped delivering costs one wait rather than one per read. All of this exists only to block. The real pacing comes from the frame timer, and dequeueing already never blocks because the node is open with O_NONBLOCK. So I'll drop the poll altogether and not just shorten it. A frame that isn't ready yet is simply read on the next tick.

With the poll gone, interval_, stalled_, the ReadInterval calls in SetMode and StartStreaming, FrameWaitMilliseconds with its constants and test, DeviceFile::Poll and the poll.h include all go too. The header comment on ReadNewest should now say that no ready frame, including a stalled device, gives kOk and no frame. The test helper's comment needs updating too, to say a read never waits for a frame. Tests should pin down three things. Nothing ready returns kOk with no frame. Several ready buffers yield only the newest, with the older ones requeued. Error-flagged buffers are requeued and never lent.